The message-building structs in the CLI (Route, Timeout and Trouble) name their data members in snake_case: variable, via_proxy, drop_reason, socks_phase and so on. The settings they work with already use PascalCase fields such as BaseURL, Tor and SOCKS, and so do the structs' own methods. Mixing the two styles makes the code harder to read and review. All public data members should follow the PascalCase convention, with acronyms written the same way as elsewhere. Nothing a user sees should change: every message, fix and time-out line must read exactly as it does today.

Today Route has variable, address, scheme and tor. Timeout has route, via_proxy, onion, host and limit. Trouble has route, host, onion, refused, drop_reason, socks_phase and note. The helper methods (Name, HostPort, Fix, Line) are already PascalCase, and so are the settings fields they read, such as Settings.Tor and Settings.SOCKS. The field names are the odd ones out. I want to rename them in step with the same convention in RunContext, ResolvedRun, the globals, the environment, netx::NetError and the file-local ParsedHost. If only some of these change, the inconsistency just moves somewhere else.

The one real hazard is a member that takes the name of its own type. Timeout and Trouble each hold a Route, and once that member is called Route it hides the type inside the struct. So I will write the member's type as cli::Route. The same applies in RunContext, where members named BaseSource and KeySource shadow their enums, so those types get the cli:: qualifier too. I will keep the default initializers such as BaseSource::kNone as they are. I expect lookup before :: to skip the data member, but I will let the compiler confirm that rather than assume it. For acronyms I will follow the existing spelling: OK, SOCKSPhase, APIKey, StdIn, ViaProxy.

Comments that name fields need the same update. The note on RequestTimeout points at RunContext::limit, which becomes RunContext::Limit. The comment on RunContext's child-context helper still says short_limit and probably needs a look as well. Every call site that fills or reads these structs has to follow: the message formatters, LoadSettings, the doctor, and probably tests that build Route or Trouble values directly. Aggregate initialisation by position would keep compiling without the names, so I need to check that the field order does not change. Here it stays the same.

This should change no behaviour, so tests should pin down output rather than structure. Route::Name should still give "the proxy set in HTTPS_PROXY", "the Tor SOCKS port" or "the proxy", with the address added in parentheses in detailed form. Fix should keep its invalid-URL and unusable-scheme texts, and time-out and trouble lines should be unchanged for the proxy, Tor and onion cases. A clean build with no leftover snake_case field references is the other check.